Free vessels without a parent have no ground of their own. They cannot stand on their touchdown points, settle, or count as landed on a turning body. The host's own ground handling and landed state are wanted so that vessels not fixed to a body can touch down, rest and be reported as landed, as the host behaves.

Right now BodyRotation takes a BodySpec and builds the eastward turn matrix from body.turn_rad. It returns the identity for a zero turn. Otherwise its columns are (c,0,s), (0,1,0), (-s,0,c). The new ground code needs that rotation for an arbitrary angle, not only the body's current turn. The landing test keeps its place in the body's turning frame, and the ground springs work in that frame, so a caller may need a turn other than the one stored in the spec. Rather than build a temporary BodySpec or copy the cosine/sine construction into the ground code, I split out TurnRotation(double). BodyRotation becomes a thin call to it, so both share one definition of the sign convention.

The zero-angle shortcut moves along with the construction, so BodyRotation's results stay the same. TurnRotation also needs a declaration in the internal header next to the body helpers. A test should check that TurnRotation(body.turn_rad) equals BodyRotation(body) at zero and at a nonzero angle. It should also check that +x turns towards +z for a small positive angle.